The code that lists every MIDI input and output name is written twice. One file has private inputNames/outputNames helpers, and the MIDI setup dialog builds its own QStringLists with lambdas. Both should come from one shared place, so device listing and name matching stay consistent.

Today one source file keeps inputNames and outputNames in an anonymous namespace, each looping over inputCount/inputName or outputCount/outputName of a MidiService. The setup dialog does the same work through a `listed` helper that takes a count and a std::function. It then stores QStringLists, and indexOfDevice converts them back to std::string vectors before calling amplix::findDevice. I'll move the two helpers into the device-names module, next to findDevice, and declare them in its header. The header only needs a forward declaration of MidiService, and the .cpp includes MidiService.h.

The dialog can then keep inputs_ and outputs_ as std::vector<std::string> and convert to QStringList only when filling the combo boxes. That removes the round-trip conversion in indexOfDevice. followDevices moves the vectors into fillLists, so the index lookups must read inputs_ and outputs_, not the moved-from locals. The member types in the dialog's header need the same change. A test should check that both helpers return names in the service's index order, including an empty list when the service has no devices.